The looper test harness records only the three MIDI bytes of each event the plug-in sends back to the host, and only tests can reach it. Benchmarks and fuzz targets need the same harness from one shared place. They also need to see each returned event's type and timing, so non-MIDI events and frame offsets can be checked.

Today the stub host's callback casts every event in a VstEvents batch to VstMidiEvent and pushes its three data bytes into midiSent. That drops the event type and deltaFrames. It also reads MIDI bytes from events that may not be MIDI at all. The harness header sits beside the tests and is included relatively. I am moving it under tests/support and replacing midiSent with eventsSent, a vector of a small comparable record holding type, deltaFrames and the bytes. The bytes are read only for kVstMidiType and left zero otherwise.

This allocation test includes the header by its old relative path and reserves midiSent. That reserve keeps the host's bookkeeping on the audio thread from counting as a looper allocation. It has to point at the new include path and reserve eventsSent, with the same capacity. Other tests need the same rename, and the MIDI pass-through test should compare full records. With the bigger element type, I should check that the reserve still avoids any growth during counted calls.